When `fun` or `noise` is given an input the exports cannot load, the "Error loading image" message goes to standard output. That output can be mixed into image output, especially when writing to "-". The message should go to standard error with exit code 255, and standard output should only ever carry an image. This should hold for missing files, non-BMP files, unsupported BMPs, directories and piped input.

Today the exports' reader, `Bitmap::ReadFromFile`, decides on its own whether to load the input. When it refuses, it ends the process with exit(), and the message lands on standard output. To report on standard error before any output starts, the program has to know in advance whether that reader would refuse. Rewriting the reader's error path could change how the exports behave. Loading the whole image twice is wasteful. So I am adding a header-only check that follows the reader's order: open, then signature, then a short header, then its strict header checks, returning a `ReadResult`.

Edge cases follow from that order. A bad signature wins as soon as two bytes are read. A read error, as with a directory, counts as `kCannotOpen`, while a plain early end counts as `kTruncatedHeader`. A file that ends inside its pixels must still pass, since the reader loads it. Running out of memory cannot be predicted here.

Piped input probably needs spooling to a temporary file next to the output's, so the interrupt code has to track several temporary files instead of one.

Tests should cover a missing file, a text file, an RLE-compressed BMP and a directory, each written both to a file and to "-". They should check standard error, empty standard output, and a folder left with only the inputs. They should also check that streamed output matches file output, and that a file cut short in its pixels still exports.